Callers of the CryptoAPI 2.0 engine cannot ask which device, or which reader, holds the key that made a signature. The engine does not answer these two exports yet. Callers need them so they can show or choose the signer's token, the same way other engines already report it.

The TCryptoAPI20Engine class overrides the generic TCryptoEngine exports, such as RegisterOIDInfo and SetShowInfoCallBackFunction. It does not override ExportSignerDeviceName or ExportSignReader, so those calls probably fall through to the base behaviour. The DLL class already gains the container and signing-key cache machinery, GetContainerNameFromCert and AcquireContextForSign, beside its existing ResetCacheKeyOnTimeOut. The natural place for the two exports is next to that cache, in capi_signkey.cpp, and not in a new unit. I declare them with exactly the base signatures. The odd parameter orders differ between them (flags first for the device name, param data first for the reader). They must match or the override will not compile.

The bodies still need writing in capi_signkey.cpp. I also need to check how the base class reports the buffer size. A test should pin down that a known signature returns the cached key's device and reader. It should also check that a too-small aDataSize reports the size it needs.